The language settings dialogs build their widgets through two private helpers, one for combo boxes and one for labels. Every other settings dialog now builds the same kinds of widget through the project's shared construction helpers, so these dialogs are the odd ones out. I'd like them brought in line so that widget creation reads the same way across all the dialogs. The visible and addressable result must not change: the same object names, captions, combo items, label buddies and minimum widths. Object names in particular drive help lookup and tests.

At present this file has two combo and label helpers in its anonymous namespace, alongside `ListTab`. `LanguageCombo` wraps `EditableCombo` and then sets a minimum width of 140. `LanguageLabel` creates a `QLabel` with a caption, sets its object name and sets its buddy. Both dialogs here depend on them. `LanguageSettingsDialog` also builds `SSTab1` by hand with `new QTabWidget` followed by `setObjectName`. The neighbouring dialogs (MIME, icons, modules, the extension entry form) are moving to `Make<T>(parent, name, ...)` and plain `EditableCombo`. That leaves these two helpers as a second, private way of doing the same job, and each one carries a side effect that is easy to miss when reading a call site.

The problem is the repeated code in each call, not the helpers as such. I don't want to keep them as thin wrappers over `Make`, because they would still hide the width and the buddy. I would rather spell those out where they apply. In the settings dialog four label and combo pairs need identical treatment: priority, cache, default language and default charset. Each label gets its combo as buddy, and each combo gets a minimum width of 140. I'll create the widgets with `EditableCombo` and `Make<QLabel>`. Then, once all four exist, one loop over the pairs sets the buddy and the width. The loop has to come after both group boxes are filled, because the priority pair belongs to the `priority` box and the default pair to `defaults`.

Type deduction in that loop needs care. The braced list is an `initializer_list` of pairs. I'll write the first element as `std::pair{...}` so the type deduces as `pair<QLabel*, QComboBox*>`, and the remaining brace-initialised elements convert to it. The structured binding copies pointers, so nothing dangles.

`LanguageChoiceDialog` is less straightforward. Its combo used to get 140 from `LanguageCombo` and then 200 straight after, so 140 was dead there. Calling `EditableCombo` directly and setting 200 gives the same result. Its label, however, got `cmbLanguage` as buddy through `LanguageLabel`. A bare `Make<QLabel>` does not do that, and that dialog has no loop. I need to check whether `LayOutFields` assigns buddies for its field pairs. If it does not, I must add an explicit `lblLanguageName->setBuddy(cmbLanguage)` so the mnemonic link is kept. For `EditableCombo` I am relying on what the extension entry form's change suggests: it probably makes the box editable, adds the items and leaves no selection with empty edit text. The behaviour of these combos should therefore match what `LanguageCombo` gave them, apart from the width, which the loop now sets.

After this, the two helpers are no longer used and can go. `ListTab` stays as it is, since it does real layout work. I also need to confirm that `<utility>` or an equivalent is included for `std::pair`, and that `Make` is visible in this file through the same header the other dialogs use.

A test should build both dialogs and check several things. Object names should be unchanged: `SSTab1`, the four combos and their labels, `cmbLanguage` and `lblLanguageName`. Each label's `buddy()` should be its matching combo, and that includes `lblLanguageName`. Minimum widths should be 140 for the four settings combos and 200 for `cmbLanguage`. `cmbForceLanguagePriority` should hold None, Prefer and Fallback, and `cmbCacheNegotiatedDocs` should hold On and Off. Finally, each combo should be editable and start with no current index.